The playback engine cannot move to another place within the current track. The only way to start somewhere other than the beginning is to select the track with an offset, and that works only while nothing is playing. A user who drags the position slider during play would have to stop, reselect and start again, which gives a gap and a click. I want a seek that works while playing, paused or stopped. During play it should move with a short fade and no silence. The position should be reported right away, and again when the audio actually reaches the new place. A seek asked for while playback is already ending should be refused.

Today the engine has SelectTrack(track, offsetMs), and it works only while the reader is idle. It opens the file through OpenTrackFile, which also writes sourceKind and trackRate under the control lock. Then it positions the source with a switch per kind: PCM SeekMs, DSD element seek, or wave data offset. Nothing lets a running playback change position. The output thread counts playedBytes block by block and reports through PositionCheck, which assumes the position only ever moves forward in time.

A seek while playing has to be carried out by the reader, because it owns the sources. The audio already sitting in the rings is real and is going to be heard. So the UI thread should only record a request under the lock: the track, the ms, and a seeking flag. It also sets lastReportedMs to the new ms at once so the UI sees the new place straight away. The reader notices the request and fades the old audio out as at a Pause, then reopens or positions the source with a new helper, MoveSource, and fades in within the same run. The output must learn exactly which block the new audio starts on. For that I add block counts: blocksQueued_ on the reader side and blocksPlayed_ on the output side, reset at each run start. The reader publishes seekAtBlock, and when the output's count reaches it, TakeSeekPosition sets currentTrack, playedBytes and lastReportedMs and posts WM_PLAYER_POSITION. I prefer this to stopping and restarting the run, which would leave the silence and lead-in I want to avoid.

OpenTrackFile must stop writing the control state. The reader may run into a later file of a gapless run, and it has to reopen the track being heard. That run keeps its own rate, so the file's rate must not overwrite trackRate. The function therefore returns the kind, and each caller decides what to store: OpenFiles and SelectTrack store kind and rate, while MoveSource stores only the kind. The per-kind seek switch moves into a shared sources_.SeekTo, used by both SelectTrack and MoveSource. On a CD the reader instead restarts the stream and the drive position.

There are edge cases. If ms is at or past the track's length, Seek returns 0. A seek while stopRequest is set, or while another seek is pending, is refused, so the position stays put. While seeking, the output must not advance playedBytes or run the track-end decision on old-position blocks. PositionCheck must also not overwrite the freshly reported ms with a stale one, so it returns early while seeking. WaitForRoom may drop the rest of a chunk when a seek is pending. A Pause that lands before the seek is heard should still count: EndOfTrack takes the seek position, and if the reader never took the request, the track is probably selected at ms for the next Play. When idle, Seek acts like SelectTrack at ms and posts the position at once.

A test should check a few things. Seeking while playing should return 1, make LastReportedMs equal ms immediately, and give exactly one later WM_PLAYER_POSITION with ms, with no earlier stale report after it. It should check the idle path and the refusals at the track's end and while ending. It should check that a Pause issued right after a seek resumes from ms, and that gapless PCM keeps the run's rate after a seek.